GUI tests that need the full main window driven by a simulated `krel sim` receiver have no shared harness today. Each such test would have to rebuild the same setup itself: the receiver process, the feed, the settings, the document, and a shown main frame. We want one reusable fixture that a test class can hold, so these whole-window tests stay short and consistent.

Today the test kit has SimReceiver, which starts `krel sim` on a COM port. It does not stand up the window around it. A test that drives CMainFrame against the receiver needs the same setup every time: a CGpsFeed that becomes g_pGpsFeed, the settings loaded, a CFeedDoc, the frame shown and exposed, and some view attached to the document to count notifications. I'll declare a SimFrame class beside SimReceiver, which means including the main frame header. It owns the receiver, feed, doc and frame through unique_ptr members in that order, and it keeps a raw ProbeView pointer because the frame parents the probe. The fixture is meant to be a field of the test class, started in initTestCase and stopped in cleanupTestCase. A free helper would leave each test to manage the object lifetimes itself.

Start returns false when either the receiver or the window fails to come up. It takes an optional workbench flag. Stop has to close the port first, then detach the probe from the doc, then tear down the frame before the doc, the feed and the receiver. OpenPort fixes 38400 baud with NMEA at 4800 and refreshes the command UI. WaitNotifications waits relative to the current count, so calls can be made back to back. A test should check that start, open, wait, close and stop run cleanly, and that Stop is harmless after a failed Start.